On Linux, Alt+F4 on the note is also caught by the program's own key watch, even when a window manager manages the note and already turns Alt+F4 into a close. The program should watch for Alt+F4 itself only when the note is unmanaged, so the two never both respond.

Today UserQuit::eventFilter starts an AltF4Watch whenever the note gets WindowActivate and no watch exists yet. That happens whether or not a window manager handles the note. The existing comment says the key is heard twice where nothing grabs it. Where a window manager does manage the note, it already sends the note a close for Alt+F4, so our own watch adds a second path to the same quit. Only an override-redirect note, which no manager handles, needs the watch.

I'll give the UserQuit constructor a flag for this and keep it in a const member, `_unmanaged`. Tovalo passes `!_kind.managed`, since the window kind already knows this. The flag becomes one more condition on the WindowActivate check. The Windows path stays as it is, because the watch is compiled only for non-Windows builds. A test should check that activating a managed note creates no watch, and that activating an unmanaged note still creates one.